CLF and CTF writers are being added to the formatter registry, but the round-trip test table does not cover them. Each format should be exercised in three variants, 32-bit float, half float and integer, with OpenColorIO as the reading peer. The test's tolerance must also suit half-float output so that correct files are not rejected for normal half-precision rounding.

The kWriters table lists each writer with a variant name, a flag for whether it writes integers, a peer reader, a file extension and a reason to skip the peer. The spi formats come right after the unwrapped cube entry, so I will put six rows before them: clf and ctf, each as 32f, 16f and Integer. All six use Peer::OpenColorIO, the clf or ctf extension and kNoReason. Only the Integer rows set integers to true. This order also follows the registry, where CLF and CTF now come before Spi1D.

stepOf decides the tolerance. For non-integer rows it returns 5e-6, which matches six decimals read at single precision. For integer rows it takes a step from integerMaxOutput or bitDepth. A half float keeps only eleven significant bits, so near 2 its error reaches about 2^-11, far above 5e-6. The 16f rows would fail under that bound. I considered adding an option key, but the variant name already marks half precision, so I check for "16f" first and return 1e-3, which is about twice 2^-11. Outputs above 4 would need a larger step, so I should probably check that the test inputs stay within that range. The Integer rows still take their step from integerMaxOutput or bitDepth, and I still need to confirm that the CLF and CTF writers expose one of those two options. A test should show that every variant survives the round trip through OpenColorIO within its step.